The header declaring TDigit and TDigDisplay names its private members in a trailing-underscore style (cell_, back_colour_, text_, cells_ and so on). The rest of the project is moving to the Delphi-style F-prefix convention for fields, with PascalCase names, and this header no longer matches. The fields in this header should follow the same convention as the other classes so the codebase reads consistently. The public interface and behaviour must stay exactly the same.

Right now TDigit keeps its cell rectangle, background colour, character, overlay, segment colour, italic flag and drawn flag in members named cell_, back_colour_, character_, overlay_, seg_colour_, italic_ and drawn_. TDigDisplay holds cells_ and text_. The inline accessors CellRect, BackColour, Character, Overlay, SegColour and GetText return these directly, and Count returns the size of cells_. Nothing is broken. The only issue is naming: the glyph cache, the string list classes and the selector are all switching to F-prefixed fields such as FGlyphs, FRecord and FPosition. This header would be left as the odd one out.

I am doing a pure rename: FCell, FBackColour, FCharacter, FOverlay, FSegColour, FItalic, FDrawn, FCells and FText. The declaration order and the default initialisers (0, false) stay as they are, so layout and initial state do not change. I am not turning the accessors into properties or changing their signatures. Callers use Count, Cell, GetText and the TDigit getters, and those names have to stay.

The .cpp that implements SetCell, Shows, Draw, Layout and SetText has to be renamed in the same step, or it will not compile. Any other file that reaches into these private members also needs a look, but as private fields they should be limited to the class's own code. There is one naming trap to avoid. The parameter SegColour in Shows and Draw clashes with an accessor name, which is why I am keeping the F prefix on the fields rather than dropping decoration altogether. No behaviour changes, so the existing tests for SetText, the skip-unchanged text update and Cell lookup should pass untouched. A clean build plus those tests is enough.